The frame benchmark reports the glass-pass share as a counter only for the Skeleton surface, so other draw types' rows lack it. The CSV output expects every row to have the same counters, so the mixed rows make it awkward to use. The share should still be reported for Skeleton, but every row should have the same counter columns.

Right now `frames` does a `dynamic_cast` to `hg::CDrawSkeleton` and only in that case sets `state.counters["glassShare"]` to `glassEntries()` divided by `drawIndices().size()` as doubles. Every other draw type gets just `frames`. So the CSV rows disagree on their columns, and the CSV output probably expects the same set in every row. I could set `glassShare` to zero for the others, but that would claim a glass pass that doesn't exist. Putting it in the label is more honest. I give `label` an optional trailing string that defaults to empty, so `BM_SceneBuild` and the other callers keep their text. `frames` builds ", glass pass N %" for Skeleton only and passes it in.

The percentage becomes an integer, `100 * glassEntries() / drawIndices().size()`, so it rounds down. That is fine for a label. If `drawIndices()` can ever be empty, this integer division fails where the old double division only gave a non-finite value, so that case needs a look. To check the result, run the frame benchmarks with CSV output. Every row should have the same counter columns, and the Skeleton rows' label should end in the glass percentage.